Several expressions in the byte-count formatter and in the diagnostics printing code run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change to what any of them prints.

In byteCount, two statements are too long. One is the declaration of magnitude, which negates through long double so the most negative qint64 still fits. The other is the unit == 0 return, which picks " byte" or " bytes" depending on whether magnitude == 1. Both are correct as they are, so I only want to break them at natural points. I'll put the declaration's initializer on its own line and break the return before the parenthesised ternary, aligned under the start of the expression. I could pull the suffix into a local variable, but wrapping keeps every expression exactly as it is and leaves nothing new to review.

The same reflow applies to the other overlong expressions in the diagnostics code (runPlan, toolLine, runToolsDump, printRuntimes, printProject, twoSamples, printReading). There I'll break at + or comma boundaries so operand order and the text produced stay the same. Since behaviour must not change, the existing outputs, including the golden plan output, should stay byte-identical. Re-running the formatter over these files should then probably report nothing further.